A mission whose level file cannot be loaded is still flown today. The player gets an empty world with a running clock, and objectives that look at missing things can fire at once. That can pay money, save the pilot, count kills or move the campaign on, all for a mission that never existed. This is true whether the file is missing, truncated, garbage, has an impossible side, or is a folder, pipe or endless device. Such a mission should not start. The player should see an "Error" box saying "Unable to load the level Campaign\<name>" and land back on the same briefing with nothing changed.

Right now the mission play tests rely on levels being absent. Every mission in this fixture runs as an empty world, and the defeat test says outright that the level never loaded. The walk-through test elsewhere even pins the empty flight down: a level named nowhere.lvl is flown for seconds and then left from the pause menu. I want the opposite. A level that fails to load must stop the mission before anything in it runs. The fixture can no longer lean on missing files for its normal missions.

So the fixture needs a real level to fly. In set-up I will write a 24-bit tile picture at Art/tile000.bmp, 128 by 128. I will also write an object-less 40 by 40 field, using the tile set "Art\tile000.bmp", to Campaign/test.lvl. I am assuming that is the default level a mission without a Level key falls back to, probably because it follows the campaign file's name, which I still need to confirm. A small Field() helper builds that level, so the bad-file test can start from the same bytes. The defeat test's comment then loses its remark about the level never loading. The step that registers "nobody-yet" stays, since a missing name still counts as dead.

The new test has to catch the cases where the mission would look as if it ran. Its objective and its win condition both wait for "dead drone", and no drone exists, so both would trigger at once and the objective would pay 500 through "money 500". If the level check were missing or came too late, money would rise and the mission name would move to B. Checking money, the mission name, both kill tallies, the current tally and the absence of saves/pilot.sav covers every side effect I can think of. The expected mode codes of 3, MISSION, BRIEFING say the mission mode was entered and at once handed back to the briefing. Exactly one message box must appear, captioned "Error", with the text "Unable to load the level Campaign\" followed by the file name. The boxes are cleared and the harness stopped between cases.

Each bad file reaches a different failure path. A truncated file and an empty file end early. The garbage bytes come from a fixed formula, so the run is repeatable. For side 320 I put the same tile-set header before the side and then add enough bytes for all its tiles. That way the refusal has to come from the side value, not from the file running short. Side 65535 makes sure a huge side is turned down before the loader reserves memory for it.

The hostile cases matter most. A folder named like a level must fail cleanly rather than be read as an empty stream. A FIFO with no writer would block a plain open-and-read forever. A symlink to /dev/zero would feed zeros without end. Opening should therefore only accept regular files, or at least never read past what the header allows. A missing file, and a mission with no Level key whose default has been removed, finish the list. The message then names test.lvl.

Everything else has to follow this rule. The walk-through test becomes a check that the missing-level mission returns to its briefing with its text intact. The Level loader should also keep a reason for each refusal, which the level-load tests check.